The start-up hint for unknown or default language codes is misspelled as "Wellcome to use Zaruvi". Users see this typo whenever the language code is "0" or unrecognized, such as "x1". The greeting should read "Welcome to use Zaruvi", and the menu tests should expect the corrected text.

The HintsPerLanguageCode test checks, for each language code, the hint line and a second string. Codes "2", "3" and "4" get their own localized texts. For "0" and the unrecognized "x1", the expected value is the start-up greeting, which is currently spelled "Wellcome to use Zaruvi". That expectation only mirrors a typo in the greeting string itself. The greeting is probably defined in the menu's language table or initialization code, and that definition still needs a look and the same correction.

I update both expectations, rather than adding a special case anywhere. I also add a short comment to the test explaining that for these codes the hint line keeps whatever text the start-up language gave it. That way the repeated greeting is understood as intentional fallback behaviour and not a copy-paste mistake. The test should keep pinning down that "0" and unknown codes leave the greeting unchanged in both fields.